The engine tests depend on POSIX calls and on small helpers in the shared fake host that only one test uses. The InsertEntry test also has a separate unit test for the marker-insertion case that the file-level test could cover itself. I want the insert-entry test to prove, on a real file, that the entry goes below the first of two markers and that the page is read only up to its NUL. It should check the read-only handling with portable standard-library calls, so the fake host stays small.

Right now the InsertEntry test sets the page read-only with ::chmod(0444) and checks the result with test::OwnerCanWrite. That helper lives in the fake host header only for this test, and it pulls in sys/stat.h. The page it writes is the marker, "</body>", a NUL, then "junk" and a second marker after the NUL. So the second marker only proves that text past the NUL is dropped. The "first of two markers" rule is covered by a separate test that calls InsertAtMarker directly on a string.

I'll merge the two ideas into one file-level test. The page becomes marker, "</body>", marker, NUL, "junk", NUL. The expected result is the marker, the CRLF and "E" from temp.tmp, "</body>", the untouched second marker, and one NUL. That single expectation shows three things: insertion happens below the first marker only, the second marker survives, and "junk" past the first NUL is gone. Once that holds, the pure-string test is redundant, so I drop it.

For permissions I'll use std::filesystem. fs::permissions(page, owner_read) replaces the mode with owner-read only, which is stricter than 0444 but still read-only for the owner. After the call I check that fs::status(page).permissions() has owner_write set again. With that, OwnerCanWrite and the sys/stat include can leave the fake host. While I'm in that header, I can also remove the unused parameter recording and the abort-based Tm. The voidMarker case, with the marker after the NUL, stays as it is.